When the player switches language, the settings page does not take up the new texts: the sheets keep their old layout, the About sheet keeps its old texts, and the skin list keeps the old skin names. The language combo box also now lives inside the settings page and has to be found there. The page should show the chosen language at once.

Today LanguageBox() searches the form's children for a QComboBox named "ComB_Language". The combo now belongs to the settings page, which the form holds as settings_, so I'll ask the page for it through Language(). If settings_ is null I return nullptr, so callers of LanguageBox() must already handle a missing box. That needs checking, because the old findChild could also return null. LanguageChanged() is only a comment today. Nothing relays the page or refills the skin names, though the comment claims the page does this on its own.

My fix is to have LanguageChanged() call settings_->Relayout() when the page exists. Relayout should lay every sheet out again and make the About sheet reread its texts. After that it calls ApplySavedSkin() so the skin list shows the new names and the saved choice stays selected. I prefer this to having the page listen for the change itself because the form already owns the order of language steps.

The About texts and the folder-dialog title need new text indices. That shifts kTextQtTranslation and kTextLanguageFileTooLarge to new numbers, so language packages that number their texts probably need updating too. A test should switch language and check that the About version text and the skin names are in the new language, and that the selected skin stays the same.